The benchmark tools each build their ping server with a fixed page count (1, 10 or kTabs), and that count has to match whatever the tool later opens. The server should serve any numbered page without being told a count up front, so the tools cannot get out of step with it.

In this tab benchmark, main builds PingServer server(10), and handOver asks for the second window's page through server.pageUrl(2). The sibling benchmarks do the same with 1, 10 or kTabs. BrowserRun::startAndLoad uses pageUrls(1, count). So every caller must pick a count big enough for its largest page, and nothing ties that number to the loops that open the tabs. The server is moving to a default constructor and numbered pages asked for by index (numberedPage, numberedPages). Its signal is renamed from pinged to pageLoaded. I could keep the count argument and check it, but dropping it removes the mismatch entirely.

Here I only swap pageUrl(2) for numberedPage(2) and drop the argument from the constructor. The other benchmarks and BrowserRun change the same way. One benchmark's connect to the signal has to switch to pageLoaded. I should make sure no caller still uses the old names. A check worth pinning down is that a page number past the old counts, say 11, still loads and pings.